Several lines in the ICE session code are now wider than the line-length limit the project's formatting is meant to hold to. The same problem shows up in the media-talk and video-monitor sources. Long constructor initialiser lists, libnice calls, signal hookups and log statements run past the column limit. They read badly in side-by-side review and make a format check fail. I want this file brought within the limit with its behaviour left exactly as it is: the same calls, arguments, conditions and log text. Only the layout should change.

The session code works. What's wrong is its width. The `Session` constructor and its member initialisers sit on one line. The `nice_agent_new_full` call that builds the agent with `NICE_COMPATIBILITY_RFC5245` and the consent-freshness option is one long assignment. The `g_object_set` that turns off controlling mode, UPnP and ICE-TCP and sets `force-relay` runs past the margin. So do the two `g_signal_connect` calls for `candidate-gathering-done` and `component-state-changed`, and the "ICE ready" info log. Some single-statement `if` bodies also sit on the same line as their condition and push past the limit: the negotiation time-out check inside the timer lambda in `begin`, the per-stream ready check in `onComponentState`, and the detach loop in `finish`. Judging by where the wraps have to fall, the target width is probably around 110 columns rather than the 120 this code was laid out for. I'll let the formatter decide the exact breaks instead of working them out by hand.

The cause is just that the code was formatted against a wider limit than the one now wanted. I could hand-wrap only the lines that look worst, but that would leave the file out of step with the formatter and the next run would reflow it anyway. So I'll run the formatter over the whole file and accept its output as it is. The other sources that change at the same time get the same treatment, so the tree stays consistent with a single setting.

Most of the work is checking that nothing but whitespace moves. Several places have unbraced `if` bodies that the formatter moves onto their own line. In `begin`, the `fail(ICE_NEGO_FAIL, ...)` call still belongs to the `!s.released_ && !s.ready_` check. In `onComponentState`, the early `return` still belongs to the comparison against `NICE_COMPONENT_STATE_READY` inside the `for` loop. In `finish`, `nice_agent_attach_recv` with null callbacks still runs only when `streams_[i]` is set, and `g_signal_handlers_disconnect_by_data` stays outside that loop. I'll read each of these carefully, because a body that slipped out from under its condition would be a real bug hiding in a cosmetic change. I won't add braces. That would be a style decision beyond what was asked.

The wrapped argument lists need the same check. The `g_object_set` property list still has to pair each name with its value and still end with `nullptr`. The wrap now falls between the `"ice-udp"` name and its `TRUE` value, which reads a bit oddly but is harmless. The log call keeps the same format string and the same `handle_`, `streamId`, `local` and `remote` arguments in the same order. The `this` argument to each `g_signal_connect` only moves to a continuation line.

One of the other files does more than reflow. It replaces a shared `refusedLog_` limiter with `longIdLog_` and `unknownLog_`. That belongs to that file's own change. Nothing in this file depends on it, and I won't describe it as part of this reformatting.

For verification, a clean build and the existing session tests should behave exactly as before, since no tokens change. The useful new check is that running the formatter again over this file leaves it unchanged, so the layout is stable under the new limit. A CI format check over these sources would keep long lines from coming back.